Demos whose scripts use the FXEscena3D effect cannot instantiate it. The class name is known to the effect registry but has no creator, so those effects never appear. I want FXEscena3D to be created like the other effects, so 3D scene effects show up in the demo.

Right now the registry in Classes() lists "FXEscena3D" with a nullptr creator, as a placeholder for a class that was not part of the program yet. Image, AVI video, color, cube grid and screen all map to FxRegistry::New of their class. The fix is to include fx/fx_escena3d.h and point the entry at FxRegistry::New<FXEscena3D>. I keep its place in the list, since lookup follows list order. Because no class is left without a creator, I also drop the comment clause about classes having none. What the registry does with a null creator still needs a look, but this entry no longer hits that path.

The scene effect probably reads shader constants while loading, when no device is at hand. For that I am giving ResourceManager a Constants() accessor, which returns null when the manager was made without constants. The scene code must handle that null. A test should confirm that looking up "FXEscena3D" returns a non-null FXEscena3D, and that the other names still resolve as before.